The command that inspects a built self-extractor no longer tells the whole story. The builder can now give the executable an icon, Windows version information, a requested execution level, a body text, a license and a choice of which dialog buttons (run archiver, about, help) appear. The inspector shows none of this. Its reconstructed option line also leaves out the button choice, so it cannot be used to rebuild the same file. I want both the text and the JSON output to report these resources, including a clear note when they cannot be read, and the option line to include the buttons.

Today `ReadView` fills an `SfxView` with the record fields, the ConfigBlock texts and, for an unspanned file, the ZIP archive. `OptionsOf` turns the flag bits back into builder options, and `kFlagNames` names each bit for the flag listing. `PrintText` prints the file, the stub, the options and the non-empty texts. `PrintJson` writes the same data plus the archive entries. Nothing here looks at the resource section the builder now writes ahead of the payload section. The three new hide bits are also neither named nor turned back into an option.

For reading the resources I plan to use a reader that lives next to the builder's resource code, `ReadPublisherView`, and keep its result in the view as `resourcesRead`, `resourcesProblem` and a `PublisherView`. This follows the same pattern as `archiveRead` and `archiveProblem`. I don't want to parse the resource tree a second time in the inspector. Sharing the code means the builder and the inspector can't drift apart on where things sit. Unlike the archive, the resources don't depend on spanning, so I read them in every case.

The button option needs care so that it round-trips. The builder's `ParseButtons` starts with all three buttons hidden, clears the hide bit for each word it finds, and takes "none" to mean all hidden. So when at least one hide bit is set, `OptionsOf` should list the buttons that are still shown, in the order run, about, help. If all three are hidden it should say "none". When no bit is set, the default needs no option and none is printed. The three bits also go into `kFlagNames` so the flag listing names them.

For text output, a new `PrintResources` runs after the texts. If reading failed, it prints one "damaged" line with the reason and stops. Otherwise it prints the execution level, or a note that none was requested and Windows decides. It then prints the icon images as a comma-joined list from `DescribeIconImage`, or "(none)". Next comes the version block: file and product version followed by each version string, quoted, or "(none)" when there is no file version. The body text and the license size are printed only when they are non-empty. The license can be long, so the text view gives only its size in bytes.

JSON gets a "resources" object between "texts" and "spanned". I split the current printf so the object can go in between, which also moves the "spanned" line onto its own printf. The object holds the problem, which is empty when the read succeeded. It also holds the execution level, and for each icon its width, height, bit count, whether it is PNG, and its byte size. Then come the two versions, the version strings in their stored order with no sorting, and the full text and license. All strings go through `Json` for escaping.

Tests should check that every combination of `--buttons`, including "none" and the default, survives a build followed by an inspect. They should cover a file built with an icon, version info, text and license, with the text output and the JSON fields pinned down. They should also cover a file with a corrupted resource section, which must report the damage and still print everything else. The listing that names the flags should include the three new names.